When a window is closed while a command is still running, the window and its nodes and views are freed under that command. This can happen through the window manager's close or a script's destroy while a posting dialog is up. The command then goes on using freed objects. Closes like this should wait until the command returns, and any window freed under a running command should be detectable in the model check.

Right now the YarlWindow destructor just logs a trace, deletes its nodes, clears roots_ and frees the filter, whatever the caller is. A posting runs an event loop from inside a command. A destroy event or a script close then reaches EditorState::CloseWindow or WindowRemoveRoot and frees the window under the outer command. Deferring the close in CloseWindow with RunWhenCommandReturns, keyed by id so that a window already gone is skipped, handles the close paths I know of. But any path that skips CloseWindow would still free silently. So the destructor also checks CommandHoldsObjects(), bumps a file-level counter and logs an error. A static FreedUnderCommand() exposes that counter, and ModelConsistencyFault reports any nonzero count.

This relies on every Tcl command being wrapped in a CommandScope, so that CommandHoldsObjects() is true while one command runs beneath another. The test should drive postings that close the window by destroy, by __window and by __file. It should check that queries made during the posting give no errors, that the window is gone afterwards, and that the counter stays zero.